The sound manager starts the sound engine but not much of what the game's banks need. No music engine runs unless a caller plugs one in first. The synth source plug-ins, the Vorbis codec and the motion (rumble) plug-ins are never registered, and no rumble device or motion listener is set up. Music, generated tones, Vorbis-encoded sounds and rumble therefore stay silent. Unregistering a game object by name also has a flaw: when two objects share a name, it can take the name away from the newer object. Start-up should bring all of these up, and unregistering should leave another object's name alone.

Right now `g_music` is a default-constructed `MusicEngineHooks`, so both of its pointers are null. The header says that means no music, and no caller sets them, so start-up never reaches the music branch. I want music on by default without losing the ability to swap it out or turn it off. So I'll give `g_music` real hooks: an init function that fills `SxMusicSettings` from `MusicEngine::GetDefaultInitSettings` and calls `MusicEngine::Init`, plus `MusicEngine::Term` as the term hook. Calling the music engine directly from `StartEngine` would lose that override, and the hooks already order music after the sound engine and before its end. I'll update the header comment to match.

Next to the effect and studio registrations, I'll add the source plug-ins, the Vorbis codec and the motion plug-ins. The existing calls ignore their results, and I keep it that way for the new source and codec calls: one missing family shouldn't silence the rest, and I'll say so in a comment. The motion registration is the exception. I check its result and fail start-up with the `SXRESULT` in the message, probably because the rumble device and player listener set up right after it depend on it. The `AddPlayerMotionDevice` and `SetPlayerListener` results I leave unchecked, like the other registrations.

For unregistering, `UnregisterObject(name)` erases whatever `objects_` holds under that name. Game objects may share a name, so an older object going away can strip the mapping from a newer one that registered since. I'll add an overload that also takes the ID. It does nothing unless the stored ID equals `ObjectOrDefault(object)`, so ID 0 still maps to `kDefaultSoundObject`. If the IDs match, it hands off to the name-only version. `GhostEngine_::UnregisterSoundObject` must compute `SoundObjectID(owner)` once, pass it to the new overload, and reuse it for `SoundEngine::UnregisterGameObj`, before forgetting the ID.

The test should start a manager and, while it runs, create params for each expected source, effect and motion plug-in key. It should find the Vorbis codec in the plug-in table and see `CSxMusicRenderer` initialized, then check that `Term` ends the music engine. The run fixtures will probably move into the shared fixture header so the new test can use them. A separate case should register two objects under one name, unregister the older one, and check that the name still resolves to the newer object.